Several test files carry their own copies of the same loopback UDP helpers. Each picks a free port by binding an ephemeral socket, and each sends a datagram to 127.0.0.1 and waits for a reply. The copies have started to drift. One opens a fresh socket with a 2-second receive timeout, and another reuses the fixture's socket with no timeout of its own. The tests should share one definition so their behaviour stays consistent and later fixes land in one place.

This test file defines FreeUdpPort and UdpAsk in its anonymous namespace. FreeUdpPort binds a UDP socket to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the port. UdpAsk opens a socket with a 2-second SO_RCVTIMEO, sends the request to loopback, and returns the reply or "<no reply>". The sim-control test has a near-identical FreeUdpPort and an Ask method that sends on its fixture-owned Sock. I plan to move these into a shared header, loopback.h, under a vz5test namespace. Each file then brings the names in with using-declarations, so call sites like FreeUdpPort() and UdpAsk(port, req) stay as they are. For the fixture's case, which must keep using its own socket, I want a variant, AskOn(sock, port, req). Its body probably matches the old Ask, so any timeout still comes from however that fixture sets up Sock.

The shared header needs the socket, inet and unistd includes it relies on, and its functions must be inline to avoid duplicate definitions across translation units. The includes these files keep for their own use can stay. Tests should show that UdpAsk still returns "<no reply>" on timeout, and that AskOn still reuses the caller's socket.